The pre-listen (cue) window mixes languages. Its title is hard-coded English ("Cueing..."), and its name and length labels are hard-coded Spanish ("Nombre:", "Duracion:"), whatever language the station runs in. The window and the texts it shows for a loaded audio should follow the station's chosen language, as the rest of the interface does.

Today CueWindow sets a fixed English title and builds its two labels from fixed Spanish prefixes. CuePlayer::SetData then overwrites those labels' strings with the same Spanish prefixes plus the artist, title and MinSec length. The station already exposes texts() with Spanish/English pairs, so I add entries for the caption, name and length. The name and length entries are templates with placeholders ("Nombre: %1  %2", "Duracion: %1"), not bare prefixes. That way CuePlayer fills them with arg(), and an English word order never needs string concatenation.

The window shows the labels before any audio is loaded, and I don't want a second set of "empty" strings. So for the empty name I call arg with two empty strings, trim the trailing spaces left by the double-space separator, and add one space back. That reproduces "Nombre: " exactly. The empty length template already ends in ": ", so it needs no trimming. A test should check both languages: the initial labels match the old prefixes in Spanish and read "Name: " and "Length: " in English, and after SetData the name shows artist and title separated by two spaces.